Downloads today write into whatever file already sits at the target path, even when it is not our partial file. The target name also always comes from the URL, so a server-suggested file name is ignored. When a server says how long to wait before a retry, that is ignored too. Downloads should leave unrelated existing files untouched. They should use the server's name only when the user did not choose one, and they should respect the server's retry delay. The task list must then show where the file really went.

In the CurlEngine header, Transfer takes seven loose arguments and returns only a bool, so the worker has no way to learn that the engine saved somewhere other than the saveAs it passed in. It also cannot read a Retry-After value. I am adding three overrides to the engine interface: SetServerNameAllowed, SavedAs and RetryAfter. They are backed by m_serverNameAllowed, m_savedAs and m_retryAfter, with the last defaulting to -1, meaning the server gave no wait. The worker decides whether a server name is allowed, because only the worker knows whether the name came from the URL; the engine only honours the flag. I am folding Transfer's arguments into a TransferRequest struct that holds its strings by reference. Transfer's body is getting longer, and I am splitting it into RunFtp, RunHttp, ServerFileName and Finish, so a smaller call surface keeps it manageable.

The engine must reset m_savedAs and m_retryAfter at the start of each transfer, so a stale value never leaks into the next attempt. The struct holds references, so each request must not outlive the strings it points to. The fake engine in the tests also needs these overrides. Tests should pin down three things. An existing non-partial file of the right length is kept as done. A file of another length sends the download to a numbered name, and SavedAs reports that name. RetryAfter stays at -1 without the header and is capped when the server asks for too long a wait.